When Vimbrel is installed to a prefix, Help opens Readme.rtf beside the program in <prefix>/bin. It is not there; it lives under <prefix>/share/vimbrel. The Readme should open from an installed copy just as it does from a build folder, the way the resources folder already does.

Today Picture's folderFor already knows both layouts. It first tries "Vimbrel Resources" beside the program, then <prefix>/share/vimbrel via "../share/vimbrel/". If neither is a directory, it falls back to the place beside the program. Main::Help_Show ignores this and always joins folder with Readme.rtf, so an installed build opens a path that isn't there. I want one helper in the platform code, shippedPath, rather than copying the lookup into Main. Both callers then use it, and folderFor reduces to a call.

Because the helper must handle a file as well as a folder, I check existence with QFileInfo::exists instead of isDir. For the resources folder that is slightly looser: a plain file named "Vimbrel Resources" would now match. When neither place exists, the helper still returns the path beside the program, so the callers keep their old fallback. A test should pin down three cases: the name beside the program wins, the share path is used when only it exists, and the beside path is returned when neither exists.